On a pool-backed Mill, a task fetched by a process that did not work it shows no errors, even when its workers logged failures. The task's errors should come from the pool's event log, no matter which process logged them. Separately, Python users need a way to page through a pool's event log by event number without missing events that commit late. They also need the Mill's location and redacted pool URLs for display.

Today, on a pool, pool_candidates and get_task return tasks whose errors hold only what this process has in memory. Failures are logged by the processes that worked a task, so a task worked elsewhere comes back with no errors. I'll add a helper that builds an EventFilter over the recorded-failure names plus kMcpServerFailed and the tasks' ids. It flushes this process's pending events first and walks the log from 0 inside retrying, clearing the collected lists at the start of each attempt so a retry does not duplicate events. Then it replaces each task's errors. If the read fails, it prints a line to stderr and leaves the errors as they are, because a listing should not fail over an error read.

For paging, read_pool_log flushes, reads up to `limit` events after `after` and returns the last seq, or `after` when there are none. On a directory it gives kInvalidArgument. The Python binding checks `after` and `limit` and releases the GIL while reading. Tests should check errors logged by another process and that reading on from the returned number misses nothing.